Some status glyphs are missing from the set drawn in-house, and "arrow.uturn.backward" is one of them. It relies on the icon theme and can look inconsistent or fall back to a generic standard icon depending on platform. A "go back / undo" arrow should render reliably in the requested colour and size, like the other status symbols.

The `symbol` helper is documented as drawing a fixed list of status symbols itself, from "checkmark.circle.fill" through "tray.and.arrow.down". Any other name is taken from the icon theme with a standard-icon fallback and then tinted. A backward u-turn arrow probably isn't in every theme, so on some systems it degrades to whatever the fallback provides. That is why I want it added to the hand-drawn set instead of hoping the theme has it. Adding a new theme name would still go through the icon-theme lookup and standard-icon fallback that the other drawn symbols avoid.

The declaration comment lists the names drawn here, so it needs "arrow.uturn.backward" appended. The actual drawing code has to be added wherever the other names are dispatched, probably in the matching implementation. It should respect `pointSize`, `colour`, and the widget's device pixel ratio when `forWidget` is given. A test should request this name and check that the result is a non-null pixmap of the expected size with pixels in the requested colour, independent of the installed icon theme.